Two test files each carry their own identical copy of a helper that lists a folder's file names, sorted, and of a probe that checks whether the test folder can hold unnamed temporary files. The copies can drift apart. Each should exist once, in the shared testing support code.

This file defines filesOf and unnamedFilesWork in its anonymous namespace. filesOf walks a directory, collects the file names and sorts them. unnamedFilesWork opens the TestDir with O_TMPFILE, links the descriptor into a "probe" file through /proc/self/fd, and reports whether the link succeeded. When O_TMPFILE is not defined it returns false. Another test file has the same two functions word for word, so a fix to the probe in one place would silently miss the other.

I'm declaring both functions in the testing_support header next to TestDir, with a short comment on each, and moving the bodies into its source file, which probably needs the fcntl/unistd includes and the O_TMPFILE guard. Both test files then get `using` declarations and drop their local copies, so the SaveFaults parameterisation keeps calling the same names. I should check whether this file still needs <algorithm> or fcntl headers for its own code. The tests' behaviour should stay the same, including skipping the unnamed cases when the probe fails.